The SVG hole-compensation coverage step builds its own Clipper2 union inline. It runs the union into a polytree, flattens it back to paths, and throws its own error message on failure. Other parts of the code probably compute a NonZero union the same way, so this duplicates logic and could drift. Coverage should come from the project's shared union routine, keep its failure message, and give the same ring order for nesting.

Right now find_holes creates a Clipper64, adds the rings as subjects, and runs a NonZero Union into a PolyTree64. If that fails it throws "SVG compensation coverage union failed". Then build_coverage_face_tree takes the polytree and calls polytree_to_paths before build_arrangement. Nothing past that flattening uses the tree, so the polytree is only a step to get paths in a set order. The shared helper union_in_tree_order does the same job. It takes the rings and a failure message and returns the unioned paths in tree order. It probably wraps the same NonZero union and traversal, but I still need to confirm that.

I'll change build_coverage_face_tree to take a Paths64 directly and pass it to build_arrangement. find_holes will call the helper with the existing message text. I'm not keeping the polytree parameter, because that would leave the duplicate union in place. I need to check whether any other caller of build_coverage_face_tree passes a PolyPath64. I also need to check whether the Clipper includes or polytree_to_paths are still used here. A test should confirm that hole faces for nested rings come out the same as before. It should also confirm that a failed union still throws the same message.